When an integer flag on a command gets a value that the host accepts but that does not fit an int, for example a large unsigned number, the command fails with a generic read error. Users should instead be told the allowed range and the value they gave, so they can correct the call.

Today readInt passes the result of getFlagArgument straight to checkRead. Any failure to read the flag into an int, including a number too big for it, turns into that helper's generic complaint, which names neither the range nor the value. The host accepts the argument of an unsigned flag up to 4294967295, so such values can get in and then fail only at the int conversion. The user sees an opaque failure.

I'll handle the failure inside readInt. I read the same argument back as an MString so the message can echo what was given, and I call refuse with the long flag name, the range from INT_MIN to INT_MAX (hence climits), and the original status code so callers still see the same code. The echo is best effort. If the string read fails, or the text runs past 40 characters, I drop the ", not …" part and keep only the range. A test should pass 4294967295 to an integer flag and check the message text and that the status code is carried through. It should also check that an in-range value still reads normally.